When conversations are recovered, each one becomes an HTML page in the Message folder, and movie, card and location attachments are copied next to it. Picture attachments are not copied at all. The recovered pages therefore do not stand on their own: once the backup is moved or deleted, the pictures in a conversation no longer appear. Each picture should be copied into the Message folder with an extension that image viewers recognise, and the page should show it from that copy. A picture sent more than once should be copied only once.

Today `recoverConversation` goes through the messages of a conversation and calls `handleMessageHtml(*m, page, false)` for each one. It copies only the "Mov" attachments, through `writeMovFile`, and the "Contact" and "Location" ones, through `writeVCFCardNode`. An "Image" attachment produces no file in the output folder. Whatever the page shows for it probably still depends on the stored file inside the backup, so moving the backup loses the picture. The stored files are named by their key with no extension, as in the test's "feedface", so even a plain copy would not open in an image viewer.

I will add `writePictureFile`. It copies the stored file into the current Message folder and returns the relative URL of the copy, which I pass to `handleMessageHtml` as a new optional argument. That function lives elsewhere and still needs a look so that it writes an `<img>` from this URL. The extension comes from the file's first bytes, because the name carries no hint. JPEG starts with FF D8 FF, PNG with 0x89 "PNG", GIF with "GIF8", and HEIC has "ftyp" at offset 4 followed by a brand of heic, heix or mif1. A file shorter than the 12-byte header is judged only on the bytes actually read, since `gcount` limits the view. An unknown kind gets no extension.

I will not use `copyCounted`, even though `writeMovFile` suggests it. One conversation can hold many pictures, and the progress figure should keep reflecting what the user ticked. So I call `copier_.copyFile` directly and record the problems myself. A stat failure, a missing folder and an incomplete copy each add an issue. An incomplete copy that still left a target keeps its URL. The same picture can appear in several messages, so a `pictureCopies_` map from source path to URL avoids making a second copy. `prepareRun` has to clear it so that each run starts fresh. The copier may pick a different target name if the name is already taken, so I build the URL from `lastPathComponent(r.target)` and not from the name I requested. The name still passes through `safeFileName`.

Other parts need to change as well. The header gets the declaration, the map member and `<map>`, and the layout comment should mention pictures among the Message attachments.

The recovery test should send one PNG twice in one conversation. It should check that Message holds exactly one feedface.png, byte for byte equal to the source, and that the page contains two `<img src='feedface.png'/>` entries. It should also check that the issue list still has only the card complaint, and that the total and the written count stay unchanged at 4 and 5. In a browser test, I will move the backup away, load the conversation page, and confirm that its single picture renders with a non-zero width from the copy.